Error-log entries from the program and from the command-line tool do not go to a predictable place. They should go in the same place as the settings file, beside the program or in the per-user directory, so users can find and send them. A bad log path must never hang the program.

In run(), nothing currently tells the ErrorLog singleton where to write. It keeps whatever default file name it has, probably one relative to the working directory, so entries end up wherever the process was started. I want the same choice the settings file gets. So I take programDirectory(directoryPart(programPath)), where programPath already falls back to argv[0] when executablePath() is empty, and add "error.log". I call setFileName first, before KvFlags::instance() and the engine library load, so anything logged during startup already goes to the right file. The CLI's main needs the same call, using the argument-free programDirectory(), before it even parses arguments.

Once the path comes from the program directory, the log can end up somewhere odd. Unopenable paths and directories are already expected to lose the entry silently. A FIFO is worse, because a plain open for writing blocks until a reader appears. I still need to check that ErrorLog opens the file in a way that cannot block. The test should create a FIFO with mkfifo, log to it with no reader, expect the call to return, and confirm the path is still a FIFO and has not been replaced by a regular file.